The unsigned 8-bit to 16-bit sample conversion is written out by hand in several audio paths, in slightly different forms (shift in some, multiply in others). The locked-ring region type also has its own field layout. Both should be shared, so every path decodes and fills the ring identically.

Here, ReadSample<8> computes (byte − 128) << 8 inline, and Unlock adds regions.firstBytes and regions.secondBytes to get the written count. The same 8-bit decode appears elsewhere as a multiply by 256 or a shift, and its reverse as a high-byte extraction. Left-shifting a negative int is the questionable form, because a multiply is defined for every input. Those copies could drift apart. I want one helper in a base header, Sample8To16 (with Sample16To8 for the reverse), and every caller routed through it instead of fixing each site. LockedRegions becomes an alias for a generic BasicRingPieces<uint8_t>, so the pieces are data[0]/data[1] and size[0]/size[1].

In this file that means including base/audio_samples.h, calling Sample8To16 in ReadSample, and summing size[0] + size[1] in Unlock. The clamp to played + bytes_ stays as it is. Every other user of first/firstBytes, including the tests and the bogus-buffer fill, has to move over at the same time. A test should check all 256 byte values against the old formula (0x80 gives 0, 0 gives −32768) and confirm that Unlock's byte accounting is unchanged across a wrapped lock.